When reading a segmented package, the list, test and extract commands do not account for every member of each archive. A member the file list does not select, or one lying past the total size in the archive's header, is skipped without a word by test and extract. A listed name whose member was never reached is wrongly called "not in the archive". File-list names the list cannot express, such as names holding a zero byte or ending in a blank, go unnoticed. Every member should be shown with the reason the setup would leave it out, and package faults should count as problems.

Today each verb builds its own picture as the reader goes. For list, OnMemberHeader makes a row per header and marks "not in the file list" through SameMemberName. Test and extract collect plat::UpperCase of each member that reaches OnCheckFile. After each archive, reportMissing checks the archive's file list against whatever set was collected. So only members the reader actually came to and selected are ever seen. A member after the point where the running total meets the header's TotalSize is never read. Test and extract then say nothing about it. Worse, if the file list names such a member, reportMissing calls it "in the file list but not in the archive", which is false.

The fix I want is to account for an archive from its full member list, not from the callbacks. When an archive is done its work file is still there, so seg.ListArchive(seg.WorkFileName(), ...) gives every member. I count how many headers the reader reached and keep archive.TotalSize. A member whose index is below that count was reached; the rest lie past the total. This assumes ListArchive returns members in the order the reader meets them, which it probably does since both walk the same headers, but I should confirm it. A missing name then means a name not among all held members, which is the honest check.

For each member, one function gives the reason it is left out, or nothing. Past the total size is a package problem. A member that is reached and listed is fine. An unlisted member is a problem only when the file list could never have named it. The list reader cuts a line at a zero byte and trims trailing blanks, so a member name holding a zero byte, or ending in a blank, cannot be selected. A plainly unlisted member is just reported, not counted. The file-list reading now also records lines holding more text after a zero byte, in CutNames, and I report each as a problem. Matching folds only A to Z, as the reader does. I drop plat::UpperCase here, since it may fold more than the reader and so match names the setup would not.

List is rebuilt the same way. OnMemberHeader only records the member name, counts reached headers and keeps the total size. The table is printed after the archive from the accounted members, so members past the total now appear with their remark. A member not left out whose method is above coLZH5 gets an "unknown method" remark and counts as a problem, matching the plain archive listing. Test and extract call one shared report after each archive. Test's count now comes from OnCheckFile calls per archive, added into files, rather than the size of a name set.

The rest of the reading side changes with it. TSegArc gains CutNames and ListedNames. File lists are read in chunks of whole lines, blank lines skipped and repeats kept once, with a cap on how many names a list may give relative to the archive's room. The expander throws on an unknown method instead of silently consuming nothing. The plain archive command also refuses to pass over members past the total size.

Tests should pin down several cases. First, a package whose archive holds a member past TotalSize: list shows it with the remark, test and extract report it, and its listed name is not called missing. Second, a member ending in a blank, and a file-list line with text after a zero byte; both are counted as problems. Third, an unlisted ordinary member, reported but not a failure. Fourth, names differing only in A to Z case matching, while other letters do not. Fifth, an unknown method flagged in list.